The report tool can make data sheets, single-model reports, compare lists and custom reports from the command line. It cannot yet make the other three documents the desktop program prints. These are a pack of named compressors at an operating point, a network of condensing units for a total capacity, and the page of circuit components chosen for a model. Anyone scripting documentation or checking output without a display has no way to get these today. The tool should produce each of them as a PDF. Packs and networks should also be available as the spreadsheet text file (.XLS), with examples in the help text.

Today the report executable's main wires up `single`, `compare` and `custom` subcommands plus the default data sheet, and dispatches on whichever one parsed. Each handler follows a shape: open the store with the report texts through `OpenForReports`, work out the mode, units, refrigerant and point, build a `Treport`, call an export function with `OutputTarget::Pdf` or the text target, and print a one-line summary with `Pages`. Packs, networks and the components page have export functions on the report side (`ExportPack`, `ExportNetwork`, `ExportComponents`), but nothing reaches them from the command line. I want three new subcommands that keep that same shape.

For `pack` I reuse `pointOptions` and add a required `--pack MODEL[:COUNT],...` string. I parse it with `ParsePackItems`, probably from the pack support header I'm including. Each name resolves through `FindModel` and accumulates into a `packs::Tpack`. I add to `countOf` instead of overwriting, so that `KSR-030,KSR-030` means two. Condensing-unit mode is rejected, since packs are made of compressors. An empty pack gets a clear message naming the flag. Every distinct model is evaluated at the point before export. The required capacity passed along is `conditions.capacity`. The output format follows `IsSpreadsheetFile`, as elsewhere, and the summary uses `compressorCount()`.

`network` is different. Choosing a network is already done by the CLI side's network command. Rather than duplicate that search, I call `RunNetworks` with a `NetworkOptions` and register the same option set that the other tool uses. That is why the CLI's `Selection`/`RunSelection` are moving into a header. The catch is that `RunNetworks` opens its own store without the report language. So afterwards I load the language file beside the program plus the product texts in the database folder, then call `ApplyLanguage` on the run's store. When `run.chosen` is negative there is no network. I report that with `kExitNoModel` instead of indexing the list. The summary names the master and the slave count and model.

`components` only makes a PDF. A spreadsheet filename is refused up front, before the database is opened. I find the model, call `SetUpCircuit` at the report point, and export with an empty `QImage`, leaving the painter to draw the circuit itself. The summary counts the non-empty entries in `circuit.choices`. The circuit drawing's coordinates are being nudged as well (the compressor and oil separator move right, and the pipes meet them), and a blank line goes after the network's description. The pages then look right once they are generated routinely.

I also extend the usage examples with one line per command. The dispatch must test the new subcommands before the data-sheet fallback. I need to check whether `NetworkOptions` defaults such as `capture_default_str` on `--total` and `--unit-count` match the CLI's. I also need to check whether omitting `--ambient` gives the 32 degC default the help text promises.

Tests should pin down several things. The pack example should write a PDF and report three compressors for `KSR-030:2,KSR-050`, which the test should assert. A repeated model name should sum. `-m units` with `pack` should fail with bad arguments. `network` should write both PDF and .XLS, and should return `kExitNoModel` for an impossible capacity. `components -o x.xls` should fail before any database access, and a PDF run should report a non-zero component count.